Today a SIGTERM, SIGINT or SIGHUP kills the desktop program outright. It skips the normal quit path, and the pieces a clean exit would tidy up are left behind for later runs to find. The program should end on these signals the way Quit ends it. It should also be able to choose how that ending happens, instead of dying mid-work.

Right now GtkApp installs nothing for end signals, so the default action ends the process at once. Nothing runs on the main thread, exit() is never reached, and whatever a normal quit cleans up is probably left in place. I want DesktopApp to offer a way to register a handler. From then on, each of these three signals calls the handler on the main thread from the event loop. If no handler is set, it falls back to exit(0). I use g_unix_signal_add and not a raw sigaction. GLib's own handler only wakes the loop, so my callback runs as an ordinary main-loop source. It can safely touch GTK state and app members, which an async-signal handler could not.

A second registration should only replace the stored std::function, not add more sources, so I return early once signal_sources_ is filled. The sources return G_SOURCE_CONTINUE so repeated signals keep working. They capture `this`, so the destructor must remove them first, before the queue closes. The interface header needs <functional>. A test should send one of these signals to a running program and check two things: it ends with the same code as Quit, and leftovers from earlier killed runs, such as stale tray icons and temporary settings files, are cleared.